The engine tests check the same behaviour in several places. The regex helper tests repeat things the field-rule tests already cover, such as which match a field takes. The same message-recording window is copied into more than one test file. When behaviour changes, every copy has to be edited, and the copies drift apart. Each behaviour should be checked in one place, and a note should say where that place is.

The RegexNthMatch test asserts four things. It counts matches from zero. An index of 65536 wraps to 0. An index of -1 reaches 65535, so the last match is returned when there are fewer. Overlapping candidates are skipped: "aa" matches at 0 and at 2 in "aaaa", never at 1. The counting and wrapping checks describe what a field sees, and field_rules_test is the natural home for them. I will keep only the overlap assertion, which is specific to this helper, and rename the test to say that. A one-line comment will point to field_rules_test, so no one reads the removal as lost coverage. I still need to confirm that field_rules_test really asserts the modulo-65536 and fewer-gives-last behaviour before I drop these checks.

The RegexFirstMatch test has a case where the "~" marker flag is on. I am removing it because it checks the flag's effect the way the rules use it. I still need to look for where that is covered. The case with the flag off stays, because it pins "~" as a plain character of the pattern. The other assertions stay as they are: the no-match case that returns -1 and empties the output, and the case that leaves the output "kept".

The same clean-up applies elsewhere. RecordingSink is defined separately in the record-writer and fetcher tests. It moves into the shared test helpers with the mutable mutex and const Texts, because runs may send messages from their own thread. The EncodeKeyword test gives way to served runs, with a comment saying where that is covered.